The mask functions (encode, decode, merge, area, toBbox, iou, frBbox, frPoly, frUncompressedRLE, frPyObjects, toBoundary) each spell out their parameters more than once. There is a name list for binding, separate by-name conversion calls, and a hand-written docstring signature, so the three can silently drift apart. I want each function's parameters declared once: names, which are required, defaults, and how each is converted. The Python-visible behaviour must not change: the same keyword and positional handling, the same defaults, the same error messages naming the offending argument, and the same introspectable signatures.

Today every function in this file starts the same way. It builds a static `Signature` from a function name, a list of parameter names and a required count, then calls `bind_args` into a raw `PyObject*` array. After that it converts selected slots by index through `convert_arg`, passing the parameter name again as a string. The `image_size` helper exists only to convert `h` and `w` with that attribution. `encode` carries an inline lambda for its uint8-or-bool check. Separately, `kFunctions` holds docstrings like "merge(rle_objs, intersect=0)\n--\n\n" that repeat the names and defaults a third time. Nothing ties these together. A renamed parameter or a changed default could leave the text signature, the binder and the error note disagreeing.

The fix I have in mind follows a pattern that other modules are adopting at the same time, such as the Evaluator arguments, `index_annotations` and the path-taking JSON loaders. Each function gets a small struct of its converted arguments. A constexpr `Signature` lists `required<converter, &Struct::field>(name)` and `optional<...>` entries, and `bind` fills the struct in one call. The conversion, the field, the name and whether it is optional then sit in one place. Optional fields take their default from the struct's member initialiser: `intersect = 0` and `dilation_ratio = rle::kDefaultDilationRatio`. The method table is then built with `keyword_function<F>(signature)`, which presumably derives the text signature from the same declaration, so the hand-written strings go away.

I could keep `image_size` and the `convert_arg` calls and only centralise the docstrings. That would still leave two sources of truth and the index-based `a[0]`, `a[1]`, so I'd rather move everything into the declaration. Functions with identical shapes share a builder. `rle_list_signature` covers area, toBbox and decode, and `shape_signature` covers the four "from" functions, taking the per-function parameter names. This matters because frUncompressedRLE names its size arguments `_h` and `_w`. That function ignores the sizes, but it has always converted them to unsigned 32-bit and reported bad ones by name, and I keep that. The encode check becomes a named converter, `to_mask_array`, with the same TypeError text. The shape check stays in the body. Masks, boxes and RLE lists are still read in the bodies with `borrow`, so their errors carry no argument note, as before.

The method array moves into `mask_functions()` as a function-local static. That keeps its construction after the constexpr signatures and avoids depending on namespace-scope initialisation order. I also need to check that `keyword_function` accepts an extra doc string, because toBoundary keeps its "Extension: boundary mask of an RLE, for Boundary IoU." line.

There is one ordering question to settle. Previously all arguments were bound first and then converted. Now conversion probably happens per parameter inside `bind`. An error on a missing argument versus a bad earlier one could then surface in a different order, so I'll verify how `bind` sequences them.

Tests should pin down several things. Positional and keyword calls must both work, and a missing required argument must still raise. `merge` without `intersect` and `toBoundary` without `dilation_ratio` must use their defaults. A negative or non-integer `h` or `_w`, or a non-integer `intersect`, must raise with a note naming that argument. `encode` must reject a float array with the same message and still accept bool arrays. The `__text_signature__` of each function must match the previous strings, including the default shown for toBoundary. A malformed RLE list must raise without an argument note.